Upgrading a connected socket with startTLS does not work. The marker is queued, and reads and writes stop at it, but no handshake ever runs. The socket then stalls, and anything after the marker stays as plain bytes. I want the upgrade to happen as soon as both the read queue and the write queue reach the marker. After it, reads should be decrypted and writes encrypted, and the delegate should hear socketDidSecure. If the connection ends or fails during or after the handshake, that should surface as a TLS error rather than a generic closed-connection error. Upgrading protocols such as STARTTLS depend on this.

Today the read side handles the upgrade marker only partway. In maybeDequeueRead it sets flagStartingReadTLS and returns. In doReadData that flag just suspends the read source. Nothing ever starts a handshake, so once both sides sit at their markers the socket is stuck. The read path calls ::read on the descriptor directly and counts progress against socketFDBytesAvailable_. doReadEOF always closes with connectionClosedError. Nothing here knows about an SSL context.

The first need is a trigger. Each side reaches its marker at a different time, so both maybeDequeueRead and the write side's dequeue should call maybeStartTLS after setting their flag. That function starts the upgrade only once both flags are set. During the handshake the sources still fire. When both flags are up and lastSSLHandshakeError_ is errSSLWouldBlock, doReadData should continue the handshake instead of suspending, because the handshake is what is waiting for those bytes. Before both sides arrive, it keeps suspending as it does now, so nothing consumes bytes meant for the TLS layer. The write side gets the same treatment.

Once flagSecure is set, reads go through sslContext_->read. The kernel's count is no longer a good guide. Some bytes may already sit encrypted in the TLS pre-buffer or decrypted inside the context, where the read source never sees them. So the estimate adds sslBufferedBytes() to socketFDBytesAvailable_. A TLS record can also decrypt to more than the kernel announced, so I ask for a generous length: 32768, or the estimate plus 16384 when the estimate is larger. I get that length through optimalReadLength, which may route it through the pre-buffer when the packet lacks room. I then loop on the context read until the length is filled or it returns something other than noErr. errSSLWouldBlock means waiting. errSSLClosedGraceful and errSSLClosedAbort mean EOF, and I record the status in sslErrCode_. Any other status becomes sslError. When the bytes came through the pre-buffer for a packet that is not fixed-length, I commit them with didWrite, hand them to the packet with takeFromPreBuffer, and finish the read. The plain ::read branch stays as it is; when not secure the estimate is just the kernel count.

There is an idle case to cover as well. If no read is pending, or reads are paused, while secure, decrypted data could hide inside the context indefinitely. So doReadData and the no-read branch of maybeDequeueRead call flushSSLBuffers to move it into the pre-buffer. The latter resumes the read source only when the pre-buffer is still empty, since a non-empty one already holds data that the next read will take. doReadEOF also flushes first, so a pending read still gets the final plaintext. An EOF while either start flag is set means the stream ended mid-handshake, and that is reported as sslError with errSSLClosedAbort. Otherwise, a recorded sslErrCode_ other than noErr or graceful close becomes the error, and a graceful end still yields connectionClosedError.

Beyond this file, the Impl declarations need the new members: the context, the TLS pre-buffer, the cached write length and the two status fields. The write loop needs the same secure branch, with chunking and the cached length for a write the context took while blocked. closeWithError must reset the TLS state and close the context while the descriptor is still open, so the close alert can go out. TcpSocket needs sslError, and the delegate needs socketDidSecure.

Tests should cover several cases. A startTLS round trip in both directions, with data queued after the marker. Data that arrives after the handshake while no read is queued and is delivered later. A single read larger than the kernel's estimate. A peer that drops during the handshake, which should give the errSSLClosedAbort SSL error. An abortive versus a graceful close after the handshake, which should give an SSL error versus connection closed.